A candidate search over the whole earth (200 km, meaning no bound) for a school or cohort that nobody has should give an empty answer quickly. Today the search probably widens ring after ring of the grid and reads and compares every member before it can conclude that nobody is there. The same holds within a bound when nobody nearby matches. The school and cohort should be matched case-insensitively, including æ, ø, å and é. Every filter combination, paged, must still list exactly what the app's own filter over the user list finds, nearest first.

Today the search walks the grid outward from the origin using `cellRanges`. It probably reads each member in the cells it reaches and, in C++, checks sex, cohort and school with `sameText`, because nothing stored lets the database compare the two texts case-insensitively. That is fine while matches lie close. When nobody matches, the walk cannot stop early: with no bound it has to cover the whole earth and read every member along the way. That is the case I want to fix. A search for "Ingen slik skole" or "Vako 1900" should come back empty without touching each member at each step.

My plan is to keep a folded key beside each member's school and cohort, with `folded` defined so that two texts fold equal exactly when `sameText` says they are the same. The search can then push its filters into SQL: `lower(sex)`, which is enough because the sexes are ASCII words, plus `kull_key` and `school_key`, using `<>` for "Alle utenom min skole". With those filters in the store, I can ask up front how far away the farthest matching member is and which cells the matches span, and trim the ranges to that span. When there are no matches, the reach is empty and there is nothing to walk. I could instead keep widening rings and only move the comparison into SQL. That still costs a query per ring across the earth, so bounding the walk by the real reach is the better fix.

Other code has to change with this. `MemberStore::add` and `updateProfile` must write both keys, with a null school or cohort treated as empty text. Members stored before the keys existed need them filled once at startup, the same way the cells are filled now, so `fillMissingCells` grows into a routine that also fills the keys. The test server gets a user-list rebuild interval of zero, because the new test compares against `/php/getAllUsers.php` right after placing members, and the user-list cache's minimum time between rebuilds would otherwise hide the fresh rows.

The edge cases go into the test data. Two members share one cell, so ties in km must order by id. Some members are on the far side of the earth, so the no-bound case really spans it. School and cohort case is mixed, including "NORDKAPP SKOLE", "école ås" and "ÉCOLE ÅS". One sex searched for is passed as "GUTT". A cohort parameter of "2027" must mean "Vako 2027". A disliked member, and the searcher, must be left out. Distances of 1, 25 and 199.5 are bounds; 200 is none.

Next to the existing table of cases I add the no-bound searches for a school nobody has, a cohort nobody has, and both at once, plus a 150 km search for the missing school. All of them expect nothing. Then a combinatorial test runs two origins, both sexes, four distances, four cohorts and five school choices, and pages each search four at a time until `next` is null. The pages are capped at 100, so a broken cursor cannot loop forever.

The expected list comes from the user list itself, filtered with `distanceKm` and `sameText`, the same rules the app applies. It leaves out the searcher's own school when that rule is chosen, and it sorts by km and then id. That pins the new key-based SQL and the reach trimming to the old text rules. If `folded` and `sameText` ever disagree, or the trimming cuts off a cell that holds a match, some combination will show it.